The number page test that simulates another program dropping the data_history table opens its own database connection by hand to run one statement. Other tests run SQL on the file through a shared helper. This test should do the same, so that its setup is one clear line and the test no longer depends on the store's connection class.

Right now the failing-store test opens a scoped CSqliteConnection, asserts that OpenExisting on dbPath succeeds, and asserts that Execute("DROP TABLE data_history") succeeds. That is the only reason the file includes store/CSqliteConnection.h. The test support code already has RunSql(dbPath, sql), which runs SQL on the file outside the store. I am also moving StoreFixture's Sql and Rows into its header as inline wrappers over RunSql and RowsAsText, so TestDatabase.h gets included from that header. I would rather call the same RunSql helper here than keep a second hand-written way of reaching the database.

This file probably gets RunSql through one of its existing support includes, and I still need to check which one, since it no longer includes the connection header itself. The comment about another program removing the table stays on the RunSql line. The rest of the test does not change. It clicks save, expects messages to be non-empty, and expects the page to stay unsaved.